The resume documents built for printing don't cover a right tab stop that sits past the page's right edge. Resumes copied from a wider page carry such stops, and the printer is expected to fit them to the page. Without a case for it, that fitting goes untested.

Resumes(pages) builds one-page resumes from headings over rules, an address that becomes a link, and tabbed lines that hang. Each job line is plain text, "Job Title, Employer (2018 - 2022)", with no tab and no tab stops in its format. So nothing in this workload sets a stop beyond the printable width, even though real documents pasted from wider layouts do. That is exactly where a printer that fits stops to the page, instead of wrapping or clipping, could go wrong.

I'll put a tab before the dates. Right after adding the paragraph, I'll set format.tabCount to 1 and tabs[0] to 12000 on document.paragraphs.back(), with a comment that the printer fits this stop to the page. Editing the last paragraph directly keeps the shared add helper unchanged, and the header comment should mention the new case. I still need to check that 12000 is actually wider than the page these pages use. A test should then confirm the dates end up on the job title's line inside the margin, rather than wrapping or running off the page.